Screen capture, the bitmap-handle helper and a D2D test's memory DC each fill in a 32-bit top-down DIB header by hand. I want one shared definition beside the Bitmap type, so their row order and pixel format cannot quietly drift apart.

CaptureScreen builds a value-initialised BITMAPINFO itself. It sets the size, the width, the height negated for top-down rows, one plane and 32 bits, then hands it to GetDIBits. CreateBitmapHandle and TMemoryDC in the D2D test repeat the same steps. CaptureScreen never sets biCompression. Value-initialisation leaves it at zero, and that probably equals BI_RGB, so using a helper that sets BI_RGB explicitly should not change the capture. A helper that takes a Bitmap would not fit here. CaptureScreen and the test DC only have a width and height, so I want a function that takes those two and returns the header by value, declared in the image header next to Bitmap.

The caller passes a positive height and the helper negates it, just as the hand-written code did. No caller should negate it a second time. CreateBitmapHandle is reworked to use the helper, and the test gains the image include. A test should pin down that the header has the negated height, 32 bits and BI_RGB. It should also check that the captured pixels and the test DC's rows still run from the top.